Two declarations in this header no longer describe what the functions do. List1DataSave can end the run, but it is not marked that way, so callers may not expect it. The comment on archiveSaved also misstates which failures are reported and what they mean.

archiveSaved's comment says that only a store another run held too long is said in red, and that nothing was saved. What I want it to say is that any failure code is said in red, and that the card was read or written all the same. That tells a reader the red message concerns only the archive save, not the card operation. List1DataSave prints the log list into IcDatTmp.txt and keeps a copy under ic\data\. It is declared without MAY_END_RUN, yet that file work can probably end the run now. The neighbouring headers are taking the same step, for example convertAnswer and the new receipt-lock helpers.

I mark the declaration rather than hide the ending inside the function, because callers have to know the run may stop there. Every caller of List1DataSave still needs a look: each must be able to end the run at that point, or carry the marker itself. A test should pin down that a failed archive save leaves lastStatus holding the code. It should also check that a failure while saving the list ends the run with its message instead of carrying on.